The manager's GUI tests reach a loopback HTTP server and a log capture through helpers that sit inside the manager test folder under the manager_test namespace. The fake writer service keeps its own separate socket listener and request parsing next to them. So there are two hand-rolled loopback servers to maintain, and other test suites cannot reuse them. The wanted outcome is one loopback HTTP server and one log capture in a shared test-support location. Every manager test, the fake writer service included, should run on them, and each test should keep checking exactly what it checks today.

Right now the log viewer test includes "LogCapture.h" and "TestHttpServer.h" by bare name and pulls in TLogCapture and TTestHttpServer from manager_test. It uses the server's static Answer helper for 200 text answers and for a 401 status line, SetAnswer, Port and BaseURL. It also builds a throwaway server just to get a port that is closed by the time the viewer connects. The config editor, endpoint client and main window tests use the same names. The endpoint client test also takes TTestCertificates from that same header. TFakeWriterService has its own listener socket, thread, Serve and HandleConnection, and its own TRequest struct.

I'm moving the server and the log capture into tests/support under a testsupport namespace. I'm renaming the server TLoopbackHttpServer because it isn't specific to any one test. Including it by project-relative path makes the shared origin plain. Where I keep the manager_test TAnsweredBoxes, I add using-declarations for the new names next to it. The main window test uses namespace manager_test, so it needs its own using for TLoopbackHttpServer. The certificates stay manager-specific, so the endpoint client test has to include "TestCertificates.h" itself. I'm folding the fake writer service onto the shared server instead of keeping a second socket loop. Its TRequest becomes an alias for the server's request type, its Port forwards to FServer, and an AnswerTo callback replaces the hand-written serving code. The shared server therefore has to offer a per-request answering hook and record Method, Target, Authorization and Body, and I still need to check its interface for that.

The tests themselves don't change. Passing still proves the move. The status-line text, the closed-port case, trickled answers and the 404 for an unanswered target in the fake service all have to keep behaving as before. The build files also need the new support location added.